The whole pictures drawn ahead at build time are stored in the program as full pixel arrays. These are the header band, the standard page and the command buttons. The standard page is mostly long runs of one colour, and its pixels outweigh the rest of the program. I want it stored compactly without slowing the header and page repaints. Opaque pictures should still copy straight across, not blend.

Right now every FixedTextPicture carries width times height ARGB pixels. The widgets use a whole picture by wrapping those pixels in a QImage in their own format, then blitting the dirty rectangles one at a time. The rectangle-by-rectangle blit matters because under a clip of several rectangles the copy would blend span by span. For the standard page the pixel table is huge because the picture is mostly flat colour. Run-length coding along rows shrinks it a lot. The header band's runs are short, so unpacking them would cost more than its pixels are worth, and it keeps plain pixels. That means the struct has to describe either form. Pixels becomes null when runs are used, runs hold (length, colour) pairs, and rowStarts gives each row's first pair plus one more at the end, so any row can be reached directly. An opaque flag lets the painter copy without blending.

Once a picture can be stored as runs, the widgets can no longer wrap it as a QImage. So I'm putting one painting routine beside the lookup, taking the painter, the picture and an area in picture coordinates, with the picture's top left at the painter's origin. It assumes one device pixel per pixel and no transform but a translation. The header and page widgets then keep a pointer to the picture, the page instead of an image. The header still falls back to drawing into its own image when the ratio isn't 1. The generator must emit the runs, the row starts and the opaque flag. A test should compare PaintPicture's output for a run-coded picture against the source image. That includes an area starting and ending mid-run, and the last row, which relies on the extra row start.